When the selected device is not on the line, the periodic-read row shows a pause message that is too long for the status label. In a narrow window it gets cut off, so the user never sees when reading resumes. The message should fit the row. Wherever a status text still doesn't fit, hovering the label should show the full text.

In `onNotOnLine` the note reads "Cihaz hatta değil: otomatik okuma 4 dakika duraklatıldı (sonraki okuma: …)". It is probably the longest status `LblSonOkuma` ever shows. The resume time sits at its tail, so that is exactly what gets clipped. I'm dropping "otomatik" and the repeated "okuma" in the parenthesis. The meaning stays the same and the time moves closer to the front. Shortening the wording is easier than widening the label or changing the layout, which would eat space the rest of the row needs. As a fallback for other long texts or very narrow rows, `showState` should build the tooltip from the displayed text, then a newline, then the existing "Yanıt beklenirken atlanan okuma: %1" line. When the text is empty, the tooltip stays just the skipped-count line, so there is no leading newline.

Tests need updating. The layout test should stop asserting a fixed 150 px and instead check that the label width is at least the font-metrics advance of its current text while paused. The tooltip comparison becomes text + "\n" + skipped-line. Every `startsWith` check on the pause message switches to "Cihaz hatta değil: okuma 4 dakika duraklatıldı (sonraki: ".